When a service reply nests its elements extremely deeply, reading it can take time that grows with the square of the depth, or stack that grows with it, until the program crashes. A reply nested deeper than any real service document should be refused quickly. It should get a clear "Elements nested too deeply" message giving the line and column, the same way other malformed replies are reported.

Today ParseReply hands the text straight to QDomDocument::setContent. On failure it appends " (line, column)" to the parser's message. That tree builder follows every level, so a reply with tens of thousands of nested elements costs either quadratic time or stack proportional to depth. The sync reader has the same exposure through readElementText with IncludeChildElements. My plan is to add a shared depth limit, kMaxXmlDepth, in the header, set to 1000. A cheap pre-pass with QXmlStreamReader counts start and end tokens and stops at the first start element past the limit, so the text never reaches the DOM. Checking depth while building the tree is not an option, because the DOM builder gives no hook for it.

The pre-pass returns nothing for text that is simply not XML. That way the DOM parser still words its own errors. I also move the location suffix into a small helper, so both messages are formatted the same way. Then the sync ElementText needs an iterative version that raises the same error. Tests should cover a value nested 60,000 deep and check the exact failure messages.